When an image file is cut short, loading it should fail in every format we accept, and today it does not. Most formats already fail, but some of Qt's readers keep whatever they decoded and report success. An uncompressed bitmap, for example, comes back with its missing rows left black. We then hand out a handle to an image that silently differs from the file. A truncated file should instead be refused as corrupt data: no image made, the usual format-then-read errors on the stack. Asking for the file's info should fail the same way.

The loader hands each file to QImageReader and trusts its verdict. For most formats that is enough, because the decoder errors out when the data stops. Some readers, though, stop quietly and return a partial image as success. A bitmap whose last row is short is the plain case: Qt reads up to the first incomplete row and fills the rest with black. So the fix has to be one that holds for every format, not for the one I happen to notice.

My plan is to read the file through a small unbuffered QIODevice wrapped around the QFile. It notes when the decoder asks for bytes at or beyond the file's size. Because it is unbuffered, each request arrives as the decoder made it, so a read past the end is seen rather than absorbed by a buffer. If the reader reports success but asked past the end, the loader treats the file as corrupt. That pushes kInvalidImageFormat and then kCannotReadFile, the same pair a bad file already produces. I prefer this to checking each format's own length fields, because it needs no knowledge of the formats.

One case slips through the watch: the bitmap that is one byte short of its last row. The final read gets a partial row at a position still inside the file. Qt then gives up without asking again, so nothing ever reads past the end. For uncompressed bitmaps, I will therefore compare the rows the header announces against the bytes the file holds. That means handling both the full information header sizes and the old short header. Compressed bitmaps end with their own end code, so I leave those to the device.

Info queries go through the same reading, so FileGetInfo on a cut file should also return non-zero. The ImageWriter test support probably needs a way to write raw bytes under a chosen name; that still needs a look.

The test needs data large enough that every decoder makes several reads. Otherwise a cut could fall inside a single buffered read and tell us nothing. I will fill a 96 by 96 RGB32 image with noise from a simple linear congruential generator, so compression cannot shrink it to a few bytes. Alongside it goes a 40-colour palette image for the palette kinds. The formats are 24-, 8- and 1-bit BMP, JPEG, PNG, TIFF, GIF, PPM, TGA and WebP.

For each format the test first loads the whole file, to show the checks pass on good data. It then writes three prefixes: a tenth, a half, and all but the last eighth. Each must give a non-zero result, a zero handle, an error stack of exactly kInvalidImageFormat then kCannotReadFile, and a failing FileGetInfo. A separate case writes a 24-bit bitmap one byte short and expects no handle and the same two codes. That case pins the row check that the device watch cannot cover.